Scores this program submits could be treated as obsolete and hidden from the Online Results page if the program's own version falls below the minimum listed version. Nothing guards against that. We want a check that fails whenever the two fall out of step.

The score database already hides records whose version is older than kMinimumListedVersion unless obsolete items are requested; the existing test about older versions covers that filtering. A score this program publishes carries the program's own version string. So if someone bumps the minimum listed version past the current release, or the release version lags behind it, our own submissions silently vanish from the results page. No test ties the two values together, and the mismatch would only show up as missing scores.

Rather than change the filtering logic, I am adding a test that compares update::ProgramVersion() against kMinimumListedVersion using update::CompareVersions, the same ordering the update code uses. It expects a result of at least zero, so equality still counts as listed. I convert the UTF-16 constant with QString::fromUtf16 and print the program version on failure so the mismatch is obvious. This needs the ProgramVersion and VersionCompare headers from the update module included in the test.